The main window currently knows each property page by hand: it keeps globals for every page, hard-codes their tab images, and the pages reach back into CMainDlg. The goal is for pages to describe their own tab, take their own menu commands, and show message boxes over whatever window holds them. Adding or changing a page should not mean editing the main window.

Right now CInfo hands CPropertyPage only its template and parent. The main window fills in the tab caption and picture from its own constants. When a refresh fails, CInfo calls ShowNotResponding() with no owner, which probably means the helper finds the main window on its own. CPhonebook goes further: it includes CMainDlg.h and calls MainDlg() to enable its file menu items. That coupling runs in both directions.

I'm moving the tab description into the page constructor. For CInfo that is the "INFO"/"CAPTION" language entry with image 3. This matches the image constant the main window used for Information, so the tab strip should look the same. Failure boxes now get BoxOwner(), which is the host's window or nullptr when the page stands alone. So ShowNotResponding must take an owner, and every page calls it that way. A test should check that CInfo's Tab() returns section INFO, key CAPTION, image 3. It should also check that BoxOwner() is null when no host is set.